The object dialogs sit behind their own interface, separate from the rest of the UI's dialogs: the file chooser, the object context menu, About and usage help. Callers therefore need two dialog objects, and the context menu cannot simply hand its choice to the command runner. All dialogs should be reachable through one interface that the core uses and tests can script.

Today editObjectProperties and addObject take an ObjectDialogs&, an abstract class declared beside the form structs. It carries only the four object dialogs: props, data points, ceiling/floor and object selection. The other dialogs live elsewhere. That split is why the object menu cannot route a chosen id through runCommand with a single dialogs reference. I fold the four methods into the general Dialogs class in ui/dialogs.h and delete ObjectDialogs, so every caller passes one object. I do not keep an ObjectDialogs base for Dialogs to inherit from, because that keeps two names for one role.

Here the change is only the signatures and the include of ui/dialogs.h. The headers can forward-declare Dialogs. The bodies stay as they are, since editObjectProps is called the same way.

Other places must change too. toggleOrEditObject, openObjectList and editCeilingFloor take the new type, and a new runContextMenu uses it. ScriptedObjectDialogs now derives from Dialogs and cancels the extra dialogs at once. Tests should still pin down that Cancel leaves the object or slot untouched, and that OK applies the form.